The window's client area handles its mouse events through its own separate mouse-move, mouse-down and click logic, while controls get theirs from the shared control base. Its mouse events should behave the same as every control's, without a second copy of that logic to maintain.

Right now Surface derives straight from QWidget. It declares its own onMouseMove, onMouseDown and onClick members and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It also keeps a leftPressed_ flag, probably so that a press followed by a release counts as a click. The header already includes platform/control.h, so Control is reachable from here. I expect Control carries the same handlers and event plumbing, so the window surface is likely repeating logic that every other control gets for free. Any difference between the two copies, such as how double clicks or button state are treated, would make the window react differently from its controls.

The cleanest fix is to make Surface inherit from Control and delete its own handlers, overrides and press flag, keeping only paintEvent for the background colour and picture. I'd prefer that over pulling the click logic out into a helper, because Control probably already is the shared place for it. I still need to check Control's constructor signature against the Surface(QWidget* parent) constructor. I also need to check whether Control paints anything that would clash with Surface's paintEvent. Callers that assign onMouseMove, onMouseDown or onClick on a Surface should keep compiling only if Control exposes members with those exact names and types, so that needs checking. A test should confirm that a left press and release on the surface fires onClick exactly once, that move and down handlers receive the right coordinates, and that a double click behaves as it does on other controls.